Two problems on the channel page. First, the labels on the left of the full-width rows (name, disable channel, scramble, repeater, talkaround scan, auto scan) are cut off when their text is longer than the space given, which happens with longer wordings. They need more room, and the fields beside them should move right to match. Second, a channel page that is not the one on show can switch to a different channel when an update comes in, or when its resources are reloaded. It should keep showing and editing its own channel.

The channel page takes its layout from the kControls table. Every full-width row puts a 150-pixel label at x 35 and its field or check box at x 195. The label texts come from resources (429 for the name, 528 for disable, 237 scramble, 238 repeater, 529 talkaround scan, 239 auto scan). When one of these texts runs past 150 pixels it is clipped. I will widen all six labels to 200 pixels and move their partner controls to x 245, which keeps the same 10-pixel gap. The field widths stay as they are: 150 for the name, 170 for scramble, 24 for the check boxes. The scramble combo then ends at 415 and the name field at 395, still inside the 530-wide title bar that starts at 15. The two columns and the talkaround note sit at kRxLeft and kTxLeft and keep their places. ArrangeSingleColumn shifts Full entries by rowShift from their layout rectangles, so I probably don't need to touch it. I still need to check that the single-column arrangement doesn't collide with anything at the new x.

The second problem is about which channel the page is bound to. LoadRes and OnUpdate both overwrite m_channel with Context().navigator->CurrentChannel() whenever a navigator exists. That works for the page on show. A page that stays alive but is not current, such as one kept in the frame after the user moves elsewhere, may still get update hints, for example a name change. It then quietly rebinds to whatever channel the navigator now points at. After that, its WriteAttribute calls and its title and name refresh act on the wrong channel.

In OnUpdate I will keep the rebind but only when Context().navigator->CurrentPage() == this. The current page still follows the navigator, and a background page keeps the channel it was built for. From LoadRes I will drop the rebind entirely. LoadRes is about resources and limits, such as start_freq, end_freq and the code lists, and the channel should already be set before it runs. I still need to confirm where m_channel is first assigned, probably at creation or when the page is shown, so that removing the line doesn't leave it empty on first load. Another option was to keep the LoadRes line under the same current-page guard. I don't like it, because loading resources has no reason to pick the channel at all.

I will also run the formatter over the file. That reflows the kRx/kTx initialisers to one entry per line and rewraps a few long expressions, such as SettleEdit, CodeListTexts, CheckRepeaterSwitchOff and the invokeMethod call. None of this changes behaviour. I'll keep it separate in my head from the two real fixes when reviewing.

Edge cases: with no navigator, nothing rebinds, as before. If a name change arrives while another page is current, the hidden page should refresh its title from its own channel, not the navigator's. Hidden rows such as the disable row under SetEnableDisable are unaffected by the wider rectangles. The talkaround note's visibility still depends on the repeater box.

For tests, the page fixture needs to build profiles with arbitrary text edits, not just extra limit attributes. That way I can make long label texts or odd channel setups and open them as a file. The test prompt also needs a settable answer so that confirmations later in a test can go either way. A test should rename a channel while a different page is on show, switch back, and check that each page's title and name field belong to its own channel. Another test should check that a long label is no longer clipped and sits left of its control. The existing rename test, expecting "LOBBY (5)" on the current page, must still pass.